The communication-info label in the main window's status area gets clipped when the window is narrow, and the user then cannot read the full port or device information. When the text is cut to fit, the whole text should appear as a tool tip. When the text fits, there should be no tool tip.

Today PanelComInfo is a QLabel whose text is set from the connection state. The existing test only checks that its accessible name matches that text. When the panel gets narrow, the label probably elides or crops the text with no way to read the rest. The tool tip has to follow the label's actual width, not just the text. So it has to be re-evaluated both when the text changes and when the label is resized. Setting it only at the moment the text is assigned would leave it stale after the user shrinks or widens the window. I have to check where the label's text is set and hook the resize path too, probably through a resize event or an event filter, comparing the full text's width with the space available.

The test should pin down both directions on the same label. Resize it to 40 pixels wide, keeping its height, and expect the tool tip to equal text(). Then resize it to 4000 wide and expect the tool tip to be empty, so a stale tip from the narrow state does not linger. The accessible name should still match the full text.